When a document holds only ASCII, the language server cannot tell from the file on disk whether the editor will save it as Latin-1 or UTF-8, so it always assumes UTF-8. An editor set to Latin-1 then gets wrong diagnostics as soon as the user types a non-ASCII character. Users need a way to tell the server which encoding their editor saves in, through an "encoding" setting that accepts "latin1" or "utf-8".

Today apply_settings knows only inlayHints and warnings. The encoding of a document is decided from its file when it is opened or saved. For a file of pure ASCII the bytes tell nothing, and the workspace falls back to UTF-8. The workspace now carries an optional editor_encoding, and reading a document against its disk uses that setting when the file does not decide. So apply_settings has to fill it in. I accept "latin1", "latin-1" and "iso-8859-1" as single_byte, and "utf-8" and "utf8" as utf8. A non-string or any other name is logged and leaves the setting as it was. Whenever the key is present, I also run document_saved on every held document. An open ASCII document must be read again under the new setting, or its compiled text stays stale until the next save.

Re-reading the documents goes to disk, but only when settings change, not on typing. The doc comment has to name the new setting. Tests should check three things: an ASCII document with a non-ASCII character typed in is compiled as single bytes after "latin1" is set; a bad value logs a message and leaves the encoding as it was; and a file whose bytes already decide the encoding is not overridden by the setting.